The loop that follows nextToken from the first page to the last lives as a private helper in the image operations file. The VM ("vuzevoro") listing needs the same walk but repeats it by hand. Any fix to paging now has to be made twice. The page walk should be shared by every listing. Listing results and error behaviour must stay the same. The include blocks should also be put in sorted order.

Today this file defines a file-local template, read_all_pages. It builds a Get ControlRequest from path_for(tokens.current()), calls call_control, parses the body with read_reply<Page>, and appends each page's items in order. Then it asks PageTokens::advance whether to continue. Any failure drops what was collected. The VM listing repeats that same loop inline, with its dedupe logic mixed into the page loop. Because the helper is private to this file, the other listing cannot reuse it. I'll move the template into the shared paging header, which both files already include, and drop the local copy here. The image call sites should keep working unchanged once the header provides it, though that is worth confirming when it builds.

In list_vuzevoro, I first collect every item through read_all_pages with a lambda that captures the identifier and version filters. Then I run the dedupe: a VM that appears twice keeps its first position and its last description. I keep that as a separate pass rather than a per-page callback, because the order-preserving map works the same over the flattened list. Failures behave as before: an error on any page returns that error and no partial list. Tests should pin down multi-page listings, a duplicate VM across pages, and a failure on a later page. I'm also sorting the include blocks in the touched files.